The proxy chosen in Preferences doesn't reach the program's own downloads. Only the idle time-out is applied when preferences load. A user behind a required proxy, or one who wants a set proxy, sees direct connections instead. When nothing is set, the program should keep its default of no proxy.

Today frmMain::applyPreferences handles the clipboard watch and then the time-out. The time-out is applied only when the IdleTimeout text in Settings is non-empty, so an unset value leaves Downloader's own default in place. Nothing in this function touches the proxy. The extractor side now builds its own --proxy argument from Settings::ProxySetting() in NetworkArguments. So only the application's own network traffic is left without it.

I'll follow the same guard as the time-out. When Settings::Text("Proxy") is non-empty, I pass Settings::ProxySetting() to ApplicationProxy::Apply, and I update the comment to say an unset value keeps no proxy and 60 s. Applying unconditionally would put a setting in place where there was none.

Two things still need a look. One is whether ApplicationProxy::Apply handles the "system" choice and a switch back to "none" when Preferences are re-applied. The other is what an empty Proxy key leaves behind after an earlier Apply in the same run. A test should show that an unset Proxy leaves the application proxy untouched, and that a manual host and port becomes the application's proxy.